Pages' events can be heard by only one party at a time. The program's own wait for pages to confirm they have flushed at the end of a run needs to hear those events. A test, or any other part of the program, needs to hear them too. Whichever part sets itself up first takes the only slot, so the other is never told. When the end-of-run wait loses, it just runs to its bound. Several parties should each be able to hear every event a page sends, on the UI thread, for the life of the application.

Today the router looks up a single `PageEventTap` in the app's shared state when a page sends `plugin:event|emit` or `emit_to`. It calls that tap's `on_emit` with the window label and event name. Because app state holds one object per type, only one tap can exist. The end-of-run code works around this by installing its tap only when none is present. That means a test's tap silently disables the flush acknowledgement.

I'll replace the single tap with a list of listeners kept in shared app state. The state is created on first use. A static mutex guards the check-then-manage, so two threads can't each create it. The list has its own mutex. Adding a listener appends under that mutex. Telling the listeners copies the vector under the lock and then calls each listener outside it. That way a listener that adds another listener, or that takes a while, doesn't deadlock or hold others up. I considered keeping `PageEventTap` with a vector of functions inside it, but callers would still race to create it and would have to reach into its internals. Free functions, `add_page_event_listener` and `tell_page_event_listeners`, keep that in one place. There is no removal. Listeners stay for the app's life, so the end-of-run listener captures a weak pointer and does nothing once its state is gone.

The header must drop the tap type and declare the listener alias and the two functions. The end-of-run code must add its listener unconditionally. Any tests that managed a `PageEventTap` need porting. A test should add two listeners, have a page emit an event, and check that both get the label and name. It should also check that a listener added during a call is not itself called for that same event.